The temporary-folder sweep deletes any .bmp it finds, so a user's own bitmaps placed there, or an earlier version's, can be lost. And only programs that sweep at start-up count as running, so a process hosting the QPX control can have its bitmaps swept by another instance. Both need fixing.

Today kOwnerlessFile matches any name ending in .bmp, case-insensitively, so an instance that finds itself alone removes every bitmap in the folder, including ones that are not ours. I narrow it to the window's own names, Velmor or VelmorPrev followed by a 14-digit stamp, an underscore, three digits and .bmp, and leave everything else alone. The header comment should say that any other file may belong to the user. The second gap is the lock. A single static processLock is taken only in sweepTempFolderAtStartUp, so a process that reaches the folder only through privateTempFolder() never holds the shared lock. Another instance then thinks it is alone and deletes that process's bitmaps.

I let privateTempFolder() join the instances itself, which means that function's source must change too. sweepTempFolderAtStartUp then only calls privateTempFolder(). One static pointer would not do, because the folder follows TMPDIR and a process could use more than one. So joining keeps a mutex-guarded map of locks per folder, held until the process exits, and sweeps once per folder. It is noexcept: if the lock fails, the folder still works and its leftovers wait for a later start. Tests should check two things. A stray sea.bmp must survive the sweep. After privateTempFolder() runs under a temporary TMPDIR, a fresh InstanceLock on that folder must not be alone.